Numeric text in a data file is only recognised when its decimal separator matches the current locale setting. A file written on a machine with the other convention then fails to parse or raises a type mismatch. Both a comma and a point should be read as the decimal separator, whoever wrote the file.

Today both `Canonical` and `IsNumeric` compare characters against `g_separator`, so only one decimal mark counts. In `IsNumeric`, a value like "3,5" fails when the separator is '.', because the scan stops at the comma. `Canonical` then copies the comma through unchanged rather than turning it into '.'. These files carry no thousands grouping, so a comma or point between digits can only be the decimal mark. I can accept either one without ambiguity. I want a small predicate for that and will call it in both places, so the two checks cannot drift apart. Leaving `g_separator` in charge and adding a fallback would mean two code paths. The global may still matter for output formatting, so I keep it.

One edge case: a string with two separators, such as "1.2,3". `IsNumeric` consumes one separator and then digits, so the second separator is probably left unconsumed and rejected. I'd still like to confirm that against the rest of the function. Other users of `g_separator` need a look to see whether they also parse input. Tests should show that "3,5" and "3.5" canonicalise to the same value whatever the separator setting is. They should also check that spaces are still dropped, and that a double-separator string is not taken as numeric.